Today the window's conversion run, the command-line batch run and the options dialog each turn the stored conversion choices into run settings, or write them back, on their own. The same field-by-field copying and the same defaults are spelled out in several places, and they have already drifted: one place sets skip-up-to-date and another forgets something else, and the stall-timeout default is known in more than one spot. I want one source of truth for reading, writing and defaulting these choices, so the window and the command line always convert alike.

Right now ConversionRun::start reads ConversionSettings and then fills a RunSettings by hand: converters at once, stall timeout, converter options and skip-up-to-date. It carries keepFolderTree separately, by wrapping m_controls.outputChoice in a lambda that overrides choice.keepFolderTree. The batch runner repeats the same copying from its plan but never sets keepFolderTree at all, so the two front ends do not convert alike. The remembered conversion rate is read and written with raw SettingKey::ConversionRate calls in two places. The options dialog writes every key itself and builds its own defaults in restoreDefaults.

My plan is to make the settings module own all of this. It gains DefaultConversionSettings, WriteConversionSettings, RunSettingsFor, ReadRememberedRate and WriteRememberedRate, and DefaultStallTimeoutSeconds becomes the member default of stallTimeoutSeconds. RunSettingsFor sets keepFolderTree on RunSettings, so the engine has to honour run.keepFolderTree. That lets ConversionRun pass m_controls.outputChoice straight through without the wrapping lambda, which only existed to inject that flag. The engine's handling of that field still needs a check. The front ends then add only what they alone know, such as tempFolder and engineArchive.

Two further changes come with this. Dialogs moves from base to app, so the include changes here and in OptionsDialog. errorBoxSteps goes through ErrorBoxSteps instead of building GuardedSteps directly, probably because that construction now lives next to the Dialogs type. The write of the rate stays inside its try/catch on RuntimeError, since a failed write only worsens the next estimate. On the dialog side, shownSettings has to keep a stored value the fields cannot show, such as seconds that are not a whole minute, unless its field was touched.

Tests should pin that RunSettingsFor copies every field, keepFolderTree included. Default settings should read back with a stall timeout of DefaultStallTimeoutSeconds. Writing settings and reading them back should round-trip them, including the switches and counts. A stored rate should round-trip through the two rate helpers.